The Windows app can convert a file's declared frame rate from the main window, but the pulldown and time-code operations (apply or remove 3:2 pulldown, set time codes, undo) cannot be reached from the GUI. The main menu should get a "プルダウン/タイムコード" item. It should open a single fixed-size window owned by the main window. That window works on the main window's current file and shows a summary of it. Operations the file cannot take should be disabled, with the reason given, before anyone clicks. Enter runs and Esc hides. Only one operation may run at a time across both windows.

Today the main window sets its current file in three places, and each one only writes the path into Label1: Button1Click after Browse, WMDropFiles after a drop, and wWinMain from the command line. The menu has one item, About, with kAbout1Id at 201. TranslateNavigation only calls IsDialogMessageW for the main window. No second working window can learn which file is current, and none gets keyboard navigation from the program's pump.

The needed pieces are a TForm3 built from the main form, a kPulldown1Id menu entry after About, and one SetCurrentFile that every path-setting place goes through. SetCurrentFile sets Label1 and then tells Form3 to re-read the file through Dispatch. I prefer one funnel over patching each caller to notify the new window, because a drop on the new window should also land in the same spot. I also let TranslateNavigation ask Form3 first. The pump belongs to the main window, so that is the only way the pulldown window gets Tab, Enter and Esc without a second loop.

The edge cases matter more than the happy path. The menu item opening the window twice must not make a second window: the second click raises the existing one, and the test counts windows of class TolvaPulldownWindow on the thread. With no file chosen, the run button is disabled and the label says "ファイルが選ばれていません". A telecined stream cannot take pulldown again, so apply is off with a reason mentioning "フィールドを繰り返しています". MPEG-1 and transport streams disable both apply and remove. Only the transport stream also disables time codes. In both cases a click on the disabled run button must leave the bytes unchanged. While either window's operation runs, the other window's operation buttons wait, and the pulldown window's run reason says "ほかの操作が終わるのを待っています". Its message boxes are owned by it, not by the main window.

For the tests I am extending the existing window fixture with a ThePulldownWindow subclass. Its SetUp builds form3 and its TearDown resets it before the base class tears down. Open sends WM_COMMAND with kPulldown1Id. Place writes bytes under a non-ASCII name, 映画.m2v, and calls SetCurrentFile so the path handling is exercised. The first test checks the menu string, owner, caption, and the absence of WS_THICKFRAME and WS_MAXIMIZEBOX. It checks a client size of 440 by 486 scaled for the window's DPI, which is why scaling.h is needed. Esc is posted to StartEdit and pumped through form1->ProcessMessages, so it goes through the real navigation path.

The round-trip test uses the real encoder's telecined fixture, dropped on the pulldown window, and checks that form1's CurrentPath follows the drop. It then removes pulldown and expects 23.976fps declared. It reapplies pulldown bottom-field-first starting at 01:00:00:00 by pressing Enter. The summary must name that undoable operation and the gauge must read 100. Undo last, then undo all, must give back the original bytes, and four "終わりました" boxes must appear. StreamBuilder supplies small synthetic streams: a film sequence, and an MPEG-1 one.

The concurrency test clicks the main window's convert button from inside the pulldown window's message box. It expects all four operation buttons to be disabled at that moment and no conversion to have run. Afterwards it declares 24 from the main window and checks that the pulldown window re-reads the file and shows 24fps. wWinMain also has to construct the pulldown window after the main one, and route the command-line file through SetCurrentFile.